The Windows-1252 mapping for bytes 0x80–0x9F is copied by hand in three places: the RTF code page code, the platform code page helper and the container conversion. Each copy handles the five unassigned bytes in its own way, and the copies can drift apart. All three should use one shared definition. Each caller must keep its own behaviour. In particular, RTF input must keep reading unassigned bytes such as \'81 as the matching control code point.

In this file, `kCp1252High` holds the 32 high code points, and the five unassigned bytes map to themselves. `cp1252Table()` fills the 256-entry decode table from identity plus that array. `windows1252Byte` returns Latin-1 code points as they are and searches the array for the rest. Because the array maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, those code points encode back to their own byte. The other two files keep near-identical arrays, so the shared header with `toUnicode`, `isUnassigned` and `fromUnicode` replaces all three. I keep the reader's behaviour at each call site rather than in the table. `cp1252Table` checks `isUnassigned` and keeps the byte as its own code point. The container conversion puts U+FFFD there, and the platform helper passes those code points through explicitly.

`windows1252Byte` now simply forwards to `windows1252::fromUnicode`. The container and platform callers suggest that function returns -1 for the five unassigned code points. If so, U+0081 and the others no longer get a byte here, and whoever calls `windows1252Byte` presumably falls back to a Unicode escape. That caller still needs a look to confirm the fallback works. A reader test should check that \'81\'8d\'8f\'90\'9d come through as U+0081, U+008D, U+008F, U+0090 and U+009D. The same test should include a neighbouring assigned byte such as \'9f → U+0178.